When a programmer session goes wrong, nobody can say what actually crossed the serial line or when, so a report has nothing to go on. The serial transport should be able to record, on request only, every byte it sends and receives, with a timestamp, the port and the direction. It should also record when a port is opened and when it is removed. By default it should stay silent.

Today SerialTransport opens, writes, reads and notices removal without leaving any trace. open returns true without saying which device it got. write hands the bytes straight to m_port. take returns m_port.readAll() directly. closeRemoved only closes the port, marks it removed and emits removed. I want a debug line at each of those points under the transport logging category. Each line carries the system clock's milliseconds, and the byte lines are formatted by WireLog::wire so they include the escaped bytes. I use qCDebug rather than an unconditional print because the line is then built only when the category is enabled, which keeps the normal path cheap.

In take I hold the readAll result in a local so I can log it and still return it. I skip empty reads, since take is probably polled often and would flood the log. In write I log after the empty-bytes early return and before the port write, so a write that fails is still recorded. The test should pin two things: with logging off, nothing appears; with logging on, one write yields a single line starting with the millisecond count, followed by "COM1 out 5:" and the escaped bytes, with the backslash doubled and non-printables as \xNN.